Several test files do not follow the project's code formatting. Long lines run past the column limit. Aggregate initializers and call arguments are wrapped by hand in inconsistent ways. Running the formatter over the tests produces churn, and that noise hides real edits in review. The test sources should be brought into line with the formatter's output. No test behaviour or expectation should change.

In the rows test file, two entries of kUncoverCases cram the case data into too few lines. The one built with WithBookmarks puts the article number and the expected row strings on one long line after it. The one whose heading list includes Heading(16382, "aa", 0x0C) does the same after its brace list. In SaveExpansionRecordsEachVisibleEntryOnce, the Layout call's argument list breaks in the middle of the Heading/Article initializer, and kIndexDone trails behind it. The formatter would lay these out differently. When the elements of a case do not fit on one line, it gives each one its own line. It prefers to break after ASSERT_EQ( so that the whole Layout call sits on one line, with kIndexDone on the next. I apply exactly that rather than inventing my own wrapping. The goal is that the formatter leaves the file untouched afterwards.

The same treatment is needed elsewhere. This includes the BreakCase table, the tooltip vector and SCOPED_TRACE line in the bars test, the sscanf and RunMkbook calls in the mkbook tests, and an ASSERT_EQ in the layout fault test. This is whitespace only. Names, values, expected strings and case order all stay the same. I need to check that the "\xA0" "fgh" concatenation is split without changing the bytes, since joining it would swallow the following f into the hex escape. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing.